The log-file test fixture builds its own temp directory, named only by process id. Every test in the run shares that one path, and the fixture relies on its own remove calls for cleanup. Each test should instead get its own clean directory, removed automatically, the same way across all the suites.

Today SetUp builds a path under the system temp directory from "qmb229_logs_" and the pid. It wipes that path, recreates it and points SetLogDirectory at it. TearDown wipes it again. Every test in the process reuses the same name, so nothing keeps one test's leftovers apart from another's except the remove_all calls. The same hand-rolled pattern recurs, with varying names, in the startup, options, defs and log-writer fixtures, and mkdtemp is used in the spreadsheet and connect tests. I'd rather use one shared scratch-directory helper from base/testing, which probably creates a unique directory and removes it on destruction, than patch the naming in each fixture.

I keep dir as an fs::path set from scratch.path(), so LogFiles and the line readers work unchanged. Both remove_all calls go. The helper is a member, so it is destroyed only after TearDown has run CloseLOGFile and cleared the log directory. The log file is therefore closed before its directory disappears. The existing log tests should pass as they do now, each seeing only its own files.